Values and value arrays can only be owned by a concrete Feature, and they sit in the global namespace. That ties the value layer to the feature class and risks name clashes with host code. Values should work with any owner the engine provides, and they should live in the engine's own namespace.

Right now ValueArray keeps a Feature* owner. It forward-declares Feature and calls m_owner->notify with the bare code 3 when it needs data. Value works the same way and uses 0, 1 and 3. Value::ownerOf goes through Feature::fromInterface. So every value type depends on the full Feature class just to send a notification. I'll move ValueArray, like Value, onto a narrower owner abstraction pulled in from features/ValueOwner.h. The constructor, owner() and m_owner will all take ValueOwner*. The class moves into namespace tavui, and the magic number becomes a named notice. I'm not templating on the owner type, because the array is passed around as iValueArray and needs one concrete pointer type.

refersTo still takes const Feature*. That needs a look to confirm the ValueOwner header declares Feature. In clone, the elements should now be cloned with the original iFeature* rather than the converted owner, since Value::clone takes an iFeature*. Tests should check that a cloned array gets the same owner as its elements. They should also check that an unset array still asks its owner for data and passes a non-zero answer back.